Both photo retrievers, the remote one and the automatic one, repeat the same steps to bring downloaded photos into iPhoto: relaunch iPhoto on the right library if needed, then import the folder. Each also builds its own "failed to import photos via AppleScript" error. This should live in one shared place so the two retrievers cannot drift apart in logging, error domain or message text.

Today RemotePhotoRetriever::importIntoLibrary and AutoPhotoRetriever::importOnMainThread each build an IPhotoRelauncher and call relaunchIfNecessary. On failure they log "error relaunching iPhoto to use %s" and pass on or store the error. They then call importFolder on the application with removeFolder true. A script failure is wrapped in their own import error domain, code -1, carrying the script error's code and description. The two copies already differ a little: the auto retriever stores its error in importError_ and returns void. So I am adding one method on IPhotoRelauncher. It takes the folder, the caller's importErrorDomain as a string_view, the notImported output and an Error pointer. The relauncher already holds the library path and the application, so the method fits there better than a free helper in each retriever.

Each caller keeps its own domain and its own way of reporting. The auto retriever hands in a local Error and copies it into importError_. The header comment describes the contract, and the header needs <vector>. Once both retrievers use the method, they no longer need strprintf. The defaultDownloadRoot duplication moves to PhotoDownloader::defaultDownloadRoot, so the ApplicationSupport includes can go too. Tests should pin down several things. A relaunch failure must be passed through unchanged and must not start an import. An import failure must come back in the given domain with code -1 and the formatted message. notImported must be filled on success.